Several screens, including the switch palate screen, repeat the same hand-written guard whenever a callback might outlive the view controller: take a weak pointer, hop to the main queue, lock it, cast it back to the concrete type, and bail out if the screen is gone. Each screen does this a little differently. Some capture a raw `this` in alert actions with no guard at all, and one keeps its own private helper. I want one shared, consistent way to run deferred work only while the screen is still alive, so these screens stop drifting apart.

Right now `SwitchPalateViewController` guards three kinds of callbacks by hand. `reloadUI` and `showSuccess` take `weak_from_this()` as a `std::weak_ptr<ViewController>`, post a lambda to `platform::DispatchQueue::main()`, then lock it inside. `reloadUI` also uses `dynamic_pointer_cast` to get back to `SwitchPalateViewController`. The three alert actions in `menuButtonAction` do the same lock-and-cast on every tap. The cast is only there because the weak pointer is typed as the base class. The early return when the lock fails is the only lifetime check, and it is written out again in every lambda.

The other screens show the same problem in other shapes. The room screen has its own `onMain` template in an anonymous namespace. The care devices screen repeats `static_pointer_cast` plus lock. The gateway status screen captures a raw `this` in its alert actions, so a tap arriving after the controller is released would act on a dead object. None of this is wrong on its own terms, but it keeps being reinvented. Promoting the room screen's local helper would only fix one file, so I'd rather add a single header, `platform/WhileAlive.hpp`, with two helpers. `whileAlive(this, f)` returns a callable that holds a weak reference and, when called, calls `f(Self&, args...)` only if the object still exists. `runOnMainWhileAlive(this, f)` posts that same guarded work to the main queue. Passing the concrete `this` lets the helper keep the concrete type, so call sites drop the casts and work with a plain reference.

In this file, `reloadUI` becomes a `runOnMainWhileAlive` call whose body works on `self.` and still returns early when `presenter` is null or the device is not a `Device`. The rename and icon actions become `whileAlive` wrappers that take `(SwitchPalateViewController&, AlertAction&)` and still capture `load` by value. The care toggle keeps its captured `favourite` and its `presenter` null check. I need to keep those captures intact because they are read when the sheet is built, not when the user taps.

`showSuccess` needs a careful read. Today it only calls `SuccessViewController::instantiate()` when the lock succeeds, and a null popup returns early. Under the wrapper the body only runs when the screen is alive, so calling `instantiate()` unconditionally inside it is the same behaviour, and the `if (!popUp) return;` check stays. The full-screen presentation style and the animated `present` call stay as they are.

Alongside this file, the room screen loses its private `onMain` and uses the shared helper, including for the nested `countOnLoads` callback via `whileAlive(&self, ...)`. The care devices screen switches over too. The gateway status screen wraps its raw-`this` actions, and its `presenter->view` assignment moves to `weakAs<GatewayViewProtocol>()` rather than a cast of `shared_from_this()`. Other controllers probably have the same pattern and are worth a look. The helper has to work with whatever `shared_from_this`/`weak_from_this` support `ViewController` has, which I still need to check when writing the header.

A test should pin down three things. First, a `whileAlive` callable invoked after its owner is destroyed does nothing and does not crash. Second, it forwards extra arguments, such as the `AlertAction&` or the `std::optional<int64_t>`, and passes the concrete-type reference when the owner lives. Third, `runOnMainWhileAlive` runs the body asynchronously on the main queue and skips it if the owner dies before the queue drains. For this screen, tapping a menu action after the controller is gone should have no effect.